Simulated flash chips always take fixed program and erase times, so the simulator cannot exercise datasheet timing spread or slow parts. Operation times should come from each part's datasheet ranges at a chosen pace. Today, an operation never overruns its limit, so the DQ5 timeout path stays untested.

Today MakeChipModel builds each family's chip from the part facts, the store, the model clock and the faults, and that is all. Probably every timing comes from a single fixed figure per part: the autoselect family's ProgramUs and EraseUs fall back to m_part.programUs and m_part.chipEraseUs. To let a rig pick a pace inside the datasheet ranges, the factory has to accept a timing setting and pass it to each family constructor: PageWrite, ByteProgram, Autoselect and DriverProgrammed. FlashChip takes it too.

I default the new ChipTiming parameter to {} so that callers that have no opinion, probably tests among them, keep compiling. BuildSimAdapter, though, takes the timing explicitly and forwards it. ProgramUs and EraseUs stop being const, since they may now draw times or record a limit. A test should check that a default-constructed timing still gives working chips. It should also check that a pace past the maximum makes an autoselect part set DQ5 and stay busy until F0 resets it.